The lock screen's task pills and ticker rebuild far more than they need to. Every time QML reads the agent pills, the ticker agent row, the ticker other row or the separator flag, the content object rebuilds a fresh list of variants. For the ticker rows it also reruns the whole row-splitting step against the current theme, once for each property read. As a result, each refresh throws away and recreates every delegate, which wastes work and resets any per-item state or animation. The lock screen should expose stable task models that update in place when the running tasks or the theme change. QML should also be able to ask cheaply whether the ticker has any rows to show.

Today LockScreenContent exposes agentPills, tickerAgents, tickerOthers and hasTickerSeparator as computed getters. Each list getter converts a QList<RunningTask> into a QVariantList through the anonymous values helper. The three ticker getters each call tickerRows(m_tasks.runningTasks(), m_themes.currentTheme()) on their own, so a single notification makes QML run the row splitting three times. tasksChanged is emitted directly from ProcessMonitor::runningTasksChanged and from the theme-change lambda. Every emission hands QML brand-new variant lists, so repeaters and list views rebuild all their delegates.

I want to compute the rows once per change and keep the results in member models that QML binds to directly. I'll add a refreshTasks slot. It calls tickerRows a single time, pushes aiAgentTasks into m_agentPills, moves rows.agents and rows.others into m_tickerAgents and m_tickerOthers, stores rows.separator in m_tickerSeparator, and then emits tasksChanged. Both the runningTasksChanged connection and the theme lambda will go through refreshTasks instead of emitting tasksChanged directly. The constructor will also call it once at the end, so the models hold data before the first binding evaluates. I'm choosing this over caching the QVariantLists, because cached lists would still make QML rebuild every delegate on each change. A model whose setItems can update rows in place, probably by diffing or resetting only when needed, is what actually keeps delegates stable. With the values helper gone, the QVariant conversion goes away as well.

Since the ticker contents are now models, QML can no longer check the length of a list to decide whether to show the ticker. A tickerHasRows accessor will return whether m_tickerAgents.count() plus m_tickerOthers.count() is greater than zero. It should probably share the tasksChanged notify signal. The header needs the new members, the model type, the property declarations switched to the model pointers, and the separator property reading m_tickerSeparator. The QML files that read these properties also need a look, and so does the code that registers the model type. The constants tickerAgentRows and tickerOtherRows remain in use by tickerRows.

Tests should pin down several things. The models must be filled right after construction, without waiting for any signal. A theme change must re-split the rows and update the separator. A runningTasksChanged signal must update the model counts and emit tasksChanged once. tickerHasRows must be false when both rows are empty and true when either row has items. Finally, when a refresh leaves the tasks unchanged, the models should ideally not reset, but that depends on how setItems behaves.